Member forces for axially or flexurally stiff members are still limited to float precision. In the whole-displacement solution ("SOL" 1), only the axial forces are taken from the double joint displacements. Shears and moments are formed from float values, which for stiff members is largely rounding. Separately, the step's increment refinement stops while errors are still at roughly float level. Forces should be accurate to double precision in both cases.

The element side already forms the axial end forces from the joint displacements held in double. It does not separate a step's increment from the whole displacements of "SOL" 1, so every other force component still comes from float increments. I plan to mark on the element call whether udisp is a step increment. element_pass sets this mark because it passes dudisp's increment, and there only the axial forces are formed in double. When the mark is clear, all twelve local forces are formed in double. I still need to confirm that the flag defaults to false and that every other caller of eledsp, especially the "SOL" 1 path, leaves it clear.

In refine_increment, the stopping test uses kRefined = 1e-7 of the product's size. That is about float epsilon, so double residual refinement accepts float-grade increments. The check is also applied at pass 0, so a residual that is already small skips refinement entirely. I am tightening kRefined to 1e-12 and applying the tolerance only after at least one pass. The other exits stay as they are: rr == 0, kMaxPasses, a residual that stops shrinking by 0.9, and a non-finite residual. Tests should check that a stiff member's end shears and moments under "SOL" 1 match a double reference, and that refined step increments reach the tighter residual without extra passes once the residual stagnates.